A page's lines in a user's log can come out of order. When a response body is cut short, its error line can land before the request it answers, so the log reads as if the error preceded the request. The order should follow events: the connection note, anything written while the request was built (such as an extraction that found nothing), the request, then the response or the error. At log level 2, only the build-time line should appear. Separately, an iteration whose page was cut by a stop should keep its own N/A row in the results file.

The log should read as a story of the exchange. For each page, a reader expects the page header first, then the note about connecting to the remote host, then whatever building the request had to say, then the request text, and last what came back. That means the response, or the error if the body was cut. Today a cut body's "Error(BODY): " line can appear ahead of the request it belongs to. The likely cause is that the error goes straight to the log while the request and response text wait in a buffer that is written later. I still need to check how the walk writes each part before deciding where to reorder.

The fix should order a page's log output at one point, in the sequence the events happened. Patching only the body-error path would leave the same trap for any other line written mid-exchange. The build-time line is the case that matters now: "the extraction of 'csrf' by $Hidden found nothing; its variable is empty". It is written while the request is assembled, so it belongs after the connection note and before "Request:". The failure-notice work names each extraction rule once per run on stderr, but in the user's log at every occurrence. That makes this line a real entry that has to sit in the right place.

Log level matters as well. With log=1 the connection note, request and response all appear. With log=2 the exchange text is not logged, but the build-time line still is. So the reordering must not pull connection, request or response text into the log where that level leaves it out, and it must not hold back the extraction notice either.

The stop-cut case has a related bookkeeping gap. When the stop cuts a page, nothing is timed and pagesMade stays at 1. The iteration still needs a row in the results file, shown as N/A. So the session's results should record which iteration was cut, in cutIteration. For the first-iteration cut in the WalkCut test that value is 0. The results-file writer then adds that row, and it adds none when the cut comes before the last recorded iteration.

For tests, I will drive three cases against a scripted peer, with a $Hidden extraction that finds nothing. The first is a cut body under log=1, which should give the header, connecting, the extraction line, "Request:\r\nGET /p?csrf= ", then "Error(BODY): ". The second is a full answer under log=1, ending in "Response:\r\n". The third is log=2, which should give only the header and the extraction line, with no connecting, "Request:" or "Response:" text. Each expected line is searched for after the end of the previous one, so both presence and order are checked. The WalkCut test should also assert cutIteration is 0.